Converting long lists of Potsdam-datum points into sheet codes in batch mode is slower than it should be. Every line takes the general route, even when it is only plain numbers that need nothing weighed. That plain case should run as directly as possible and give byte-for-byte the same output as today. The quick number reader should also stop accepting a number with more decimals than a point can hold, and hand it to the general reading instead. Ideally it should also stop depending on the machine's byte order.

The quick reader `schnellLesen` handles the common case: numbers with at most one decimal separator, separated by blanks, TABs or semicolons. Today it reads digits eight bytes at a time. `achtAb` loads a word, and it carries a static_assert on little-endian and special handling near the end of the text. `ziffernVorn` counts the leading digits with a carry trick, and `wertVorn` folds them into a value with three multiplies. The integer part bails out at eight digits, and so does the fraction. So up to seven decimals pass, regardless of how many decimals a point actually keeps.

The trouble with that last bound is that the quick path can accept more fraction digits than `mtb::MaxStellen`. It then decides a number that the general way would weigh differently. Whether the two agree depends on MaxStellen's value, and I don't want it to depend on that. The bound should be MaxStellen itself. The comment above the function should say that numbers beyond it go the general way too.

Once I touch that, I'd rather drop the word-at-a-time machinery altogether. The numbers in these lists are short: degrees, minutes, a handful of decimals. Loading a word, masking and multiplying for two or three digits probably buys nothing over a plain loop that multiplies by ten per byte. The loop needs no byte-order assumption and no care about reading past the end of the text. It can also count decimals against MaxStellen directly. Keeping `wertVorn` and only changing the fraction bound would leave all of that complexity in place. The limits otherwise stay as they are. More than seven integer digits returns false. A separator at the end of the text, or one not followed by a digit, returns false, as `d == 0` did before.

The real speed gain has to come from the batch loop in `stapel`. When the grid is MTB, the datum is Potsdam, no uncertainty or level-by-accuracy is asked for, and there is no display, a free-format line can be read with `lesePunkt` and coded straight away. If the point lies in the grid, the loop writes the line, the table separator, the code and the line's own ending, and moves on. Anything else falls back to the general way, which reads the line again. That covers the first line with its possible UTF-8 mark, empty or overlong lines, refused lines, and points outside the grid.

For the fast loop to stay cheap, `codeImNetz` moves into the header as an inline function. `koordinate` gets always_inline, since each line reads two coordinates. In `schreibeCode`, appending by length instead of a pointer pair probably avoids the general replace path. I also need to check that `using mtb::zehnHoch` still has other users here once the fraction no longer needs it.

Tests should pin the quick reader against the general way at the edges. That means seven versus eight integer digits, exactly MaxStellen decimals versus one more, "12." at the end of the text and before a separator, and comma decimals. In batch mode, the output for a list mixing fast lines, a header line, empty lines, CRLF endings, a line without a final newline and a point outside the grid must match what the general way produces for each line.